The installer's test context for pages and procedures runs on the drive's plain files, so its Windows and System32 folders are the machine's own. On Windows its shell folders are the machine's too. Tests should see a Windows folder and shell folders inside the temporary drive on every port, the same way the installer fixture already does.

This test file declares InstallerFiles locally. It derives from FailingFiles, reports a Windows folder and "\System32" below it, and counts openRead calls by path. Its methods are defined in a neighbouring source file. InstallerTestContext now has to own an InstallerFiles member, built from drive.fs() and drive.path("Windows"), and hand it to os in place of drive.fs(). So the class cannot stay private to this file. I am moving it into a shared support header, installer_files.h, which this file includes in place of failing_files.h and the context header includes as well. The openRead and Opened definitions move out of the neighbouring source file along with the class.

The context also creates "Windows\System32" in the drive so that the folder exists. On Windows, TestRegistry now writes the Desktop, Programs and Startup shell folders into the drive through a sandboxed registry. That makes ShellFoldersAreTheMachines obsolete, and I probably need to check its remaining users. Tests should pin down that InstallerFixture's files still report the drive's Windows folder and count opens the same way, and that context-based tests see drive paths for both the Windows folder and the shell folders.